A text actor set to automatic width gets a box exactly as wide as its text's natural width. The plain text drawing still lays its characters out in a way that can run past that box, so the last character gets clipped. With "Café €" the euro sign at the end is cut off by the box's right edge. The drawn text should start at the box's left edge and end at its right edge, within a pixel, for any text, weight and height.

The box width for kAutoWidth comes from the text's natural width, and that part is correct: the actor's size matches naturalWidth. The trouble is on the drawing side. The plain font rounds each glyph's advance at the actor's height, and those rounding errors add up across a string. The glyphs end up wider in total than the box, and the final character falls past the edge and is clipped. A trailing euro sign ("\x80") shows it plainly. Narrow letters such as a run of "i" probably drift the same way, and the error can go in either direction.

I don't want to widen the box to fit whatever the renderer happens to produce. That would make the box depend on accumulated rounding and break the meaning of natural width. The fix is to place the glyphs by the same measure the box uses, so the ink ends where the box ends. This has to stay on the plain text path. It must not fall back to building a rendered image, since the renderer's build count for these actors should stay zero.

The test loops over several strings, including Latin-1 accented bytes, a row of euro signs and a row of "i". It uses weights 400 and 700 and heights of 12, 16, 23 and 40. Each text sits at x 20 in a 600 by 150 stage. For each case I check four things:
- the size equals naturalWidth;
- the blue ink's left edge is at 20 or 21;
- its right edge lies between 20 + w − 1 and 20 + w + 1, so the text is neither cut off nor short of the box;
- no image build happened.